The storage layer lacks several queries that the screens need. Today it can list stock search results, new items and campaign items, but it cannot fetch a single item priced for an account, and it cannot list the catalogue's departments with their item counts. On the ledger side, the full account statement can be read, but not a date-ranged slice with a carried balance, nor the opening sums before a given day. On the sales side, a scope's orders over a period and the best-selling items in that period are unavailable. These gaps block date-filtered statements, item detail and period sales views.

The abstract Storage interface already has stock listings (stockSearch, newItems, campaignItems), all of which write rows into a TableSink and return an int, probably the row count. The ledger has accountStatement, which returns every statement row for one account. The sales side has salesByCustomer over an ilk..son date range, keyed by an int saticino rather than a CustomerScope. Nothing in the interface fetches one item, summarises departments, cuts the statement by date, or reports orders and best sellers for a period. I'll add pure virtual methods next to their siblings, using the same TableSink-and-int signature so the existing table-rendering callers can consume them unchanged.

For the single item I want the same columns as the stock lists, priced for carino, and simply no row when either the account or the item does not exist, so callers can test the return for zero instead of needing a separate error path. departments returns the main groups with counts. For the statement, the edge case is the running balance: a date-filtered slice must carry the balance from every earlier movement rather than starting from zero, and the opening query returns a single row of sums before gun, with no row for an unknown account. receivedOrders lists one row per order, newest first. bestSellers orders by most ordered and is capped at kMaxBestSellers, which still needs defining somewhere.

Every concrete Storage implementation, including probably any test fakes, has to implement the new methods or it will not compile. Tests should pin the carried balance across the ilk boundary, the empty results for unknown accounts or items, the order of both sales queries, and the best-seller cap.